When the store's files sit on a shared FUSE file system such as GlusterFS, a server killed while one of its threads waits for a lock held by another of its threads never exits, and its locks stay held. A blocking lock wait there should stay interruptible by a kill so the process can die and release its locks.

Today LockPath opens the target and calls flock with the caller's operation in a loop. It retries on EINTR and otherwise fails, noting a store failure only when the request was blocking. On a FUSE file system the kernel hands the blocking request to the daemon, and GlusterFS answers only once the lock is granted. So a process whose other thread holds that lock cannot be killed: the signal never ends the wait, and the process deadlocks with itself.

My fix is narrow. When the caller asked to block and fstatfs reports a type that SharedFileSystemName recognises, I turn the wait into non-blocking tries with LOCK_NB. On EWOULDBLOCK I sleep with nanosleep, starting at 1 ms and doubling up to 16 ms, then retry. Other file systems and callers that already pass LOCK_NB keep the plain flock call. Other errors still go through the existing EINTR and failure handling. I need to check that statfs and std::min are available in this file. A test should show that a blocking lock on a shared file system still waits for a release, and that a non-blocking caller still gets an immediate EWOULDBLOCK without a failure being noted.